When a plug-in asks for a registry value and gets nothing back, the host cannot tell why. The .reg file may be unreadable, the key may be missing, or the value may be absent. Hosts need a way to observe registry look-ups and their sources so they can explain a missing value to users.

Today OpenRegistryKey returns null for every kind of failure. In the file-backed build, and on Windows when RegistryFileOverride is set, ReadRegistryFileKey gives only a bool, so a file that cannot be opened looks the same as a key that is not in it. QueryRegistryString likewise collapses a null key and a missing value into false. I want the lookup itself to report what happened. To do that, ReadRegistryFileKey gains a `readable` out-parameter that is set from the ifstream state. The internal header also declares WatchKeyOpened and WatchStringQueried, which forward to a host-installed RegistryWatcher if one is set and otherwise do nothing. I am choosing a callback over richer return codes because it keeps the public OpenRegistryKey and QueryRegistryString signatures unchanged for plug-ins.

Both platform implementations need to call the hooks. On Windows the native path reports "the Windows registry" as its source with readable set to true. There I have to move the old query body into a QueryKeyString helper so the watch call can wrap it. Null key paths or value names are passed on as empty strings. Every caller of ReadRegistryFileKey has to change, and that still needs a search. Tests should check that a missing file reports readable false, that a missing key reports readable true with found false, that a value query reports found correctly, and that clearing the watcher with null stops the callbacks.